The test that checks Enter moves focus like Tab in every report window picks the report's first focusable control. When that control is a push button, Enter presses it instead of moving on, so the check fails. The test should start from a real input field.

Right now enterMovesToNextField walks the focus chain from each report widget and takes the first descendant that accepts Tab focus and is visible and enabled. It then compares where Tab goes from there with where Enter goes. That assumption only holds for input fields. On a QPushButton, Enter is meant to press the button, so if a button comes first in a report's focus chain, the test compares two unrelated behaviours. It could also trigger the button's action in the middle of the test.

I'll keep the same walk but skip any widget that qobject_cast finds to be a QPushButton, and I'll update the comment to say why. The existing QVERIFY(first) still fails loudly if a report has no non-button control that takes Tab focus. Other button-like widgets, such as tool buttons, are not excluded, so reports that use them probably need a look.